The measurements in this benchmark's header comment at 10 000 masters no longer match how the programs compare. The instruction counts, the ratios and the processor-time ranges were taken under an older setup. That setup ran 7 pairs at a load of about 1. The comment should report current figures and the conditions they were taken under, so that readers can trust the comparison.

The header comment states the cascade's and the bulk loader's costs against the lean program and the one-read program. The cascade figures are 592 M against 347 M and 332 M instructions, with processor time 1.37x (1.33-1.45). The bulk loader is 868 M against 327 M at 2.04x. Those come from 7 pairs at a load of about 1. The other benchmarks' comments are being remeasured now: SQLite counts its memory in all programs alike, and timings come from 21 pairs on 8 processors under heavy load. So this comment should use the same basis, or its numbers won't be comparable with theirs.

I'll keep the same structure and replace every figure together. The cascade becomes 588 M against 301 M (1.95x) and 285 M (2.06x), processor time 1.44x (1.21-1.57), and 3.63x (3.08-5.16). The bulk loader becomes 864 M against the lean program's 280 M (3.08x), processor time 2.17x (1.70-2.78). I'll also say which program the bulk loader is compared against.

The claim that a read per list query costs its begin and end, not instructions, still holds at 2.5 times the time for 1.06 times the instructions, so it stays. The wider ranges reflect the load of about 70, and stating that load explains them. No code changes.